When a recording resolution is picked that is far smaller than the captured display, the frame scaler is still built. Its last rows then run through swscale in a slice of their own, and that can read out of bounds. Such extreme shrinks should be refused with a clear error instead of being attempted.

Right now RealtimeFrameScaler::open asks BgraToYuv::makeContext for a context for any source and target size. It only refuses when the context comes back null or when the source height is below BgraToYuv::kMinimumHeight. BgraToYuv::scale hands the last rows to swscale as a separate slice. Once the target is shrunk more than roughly sixty times, the vertical filter needs more rows than that slice holds, and swscale reads past the buffer. I'll add a kLargestShrink of 32, well under that point. Whenever width * 32 < sourceWidth or height * 32 < sourceHeight, I skip makeContext and let the existing null path return the error and free nothing. That reuses the current failure path and doesn't patch slice handling inside BgraToYuv.

Each axis is checked on its own, and exactly 32× still passes. The capture-target side needs the same limit, so users get a readable "too small to record" message before opening. That needs a constant of the same name and value there, and I should confirm the two stay in sync. Tests should pin the boundary on each axis: 32× opens and 33× fails.